When someone drops a saved path list that adds no rows, or names one at start-up, the status line still shows the generic "no files found in the folders" note. That note is wrong and confusing, because the list already reports its own problem. Only the list's own message should appear in that case.

Today `ListDrop::AddDroppedPaths` shows `kEmptyDropNote` whenever the walk was not stopped and the row count has not changed. `Form1::OpenPaths` does the same thing with its start-up note. Neither one checks whether a path was a saved list. The list reader has already raised a dialog explaining why the file gave nothing, so the folder note that follows it is misleading. I want one test for "is this a list the reader takes". It should be the same check `AddPaths` already makes inline: a reader is set, the path has the list extension, and the path is not a folder. I'll pull that into `IsListFile` and use it both in `AddPaths` and to skip the note.

`Form1` has no access to that private helper, so there I'll probably just check `HasPathListExtension` across the found paths. A mixed drop that contains any list also loses the note; I accept that. The test should extend the existing drop test. Drop only the bad list, then check that the rows stay at "/before", that the status note is not `kEmptyDropNote`, and that the dialog count reaches 2.